The shared-window helpers, the dialog helpers and the application-title helper sit at the top level or in a loose `ui` namespace today. The session type lives under `ops`, and the added-tables store has no enclosing namespace at all. This makes it unclear which layer each piece belongs to, and short names like `ui` and `shared_window` can clash. These pieces are being regrouped under layer namespaces, so the shared-window helpers now sit under `widgets`. The menu tests should refer to the shared-window helpers by that qualified name so they keep compiling and checking the same behaviour.

The menu tests call `shared_window::exists<T>()` and `shared_window::instance<T>()` unqualified. They use them to check that each menu button opens one shared window, that a second click returns the same instance with its typed text kept, and that closing the menu removes only the menu's own instance. Those unqualified names stop resolving once the helpers move into the `widgets` namespace. It is a pure relocation, so no assertion should change meaning.

I could add a `using namespace widgets;` or a namespace alias at the top of the test file. That would keep the bodies untouched, but it would hide the layer a name comes from, and that layer boundary is the whole point of the move. The other test files in the same regrouping write `widgets::shared_window::…`, `widgets::Dialogs`, `widgets::Icon` and `widgets::app_info::title()` in full, so I spell out the prefix at each call site to match. Elsewhere the same regrouping turns `ops::Session` into `session::Session` and wraps `added::Store` in `common::`, so the preview and startup tests need the same treatment. It is probably worth grepping the rest of the tree for remaining bare `shared_window::`, `ui::` or `ops::Session` uses. The harness header itself still needs a look to confirm `h.open<T>()` and `h.messages()` are unaffected.

Nothing in the assertions changes. The disabled `Command4` still opens nothing until `enableBatch(true)` is called. The deferred-delete flush still has to run before `exists<frm协调>()` reports false, and the pointer identity checks on `instance<frm员工Kestrune>()` are unchanged. The tests pin down single-instance identity, visibility and an empty message list. If the suite compiles and these tests pass unchanged, that shows the move is behaviour-neutral.